Source files across the project are formatted inconsistently. Many lines run well past a comfortable width, including long string concatenations in the clipboard picture decoding, the test helpers and the rig tests. Short functions are squeezed onto one line in some places and not in others, and include blocks follow no single order. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent layout with a narrower line width, and nothing the program does, including every user-facing message, should change.

In `decodeClipboardPicture` several statements run long. One is the `sscanf` check that pulls the width and height out of the "picture of %u x %u" text. Others are the fallback message that repeats `maxClipboardSide` twice, the `QByteArray` construction from `data.bytes`, the "no reader for the clipboard's picture format" log line, and the message built from `reader.errorString()`. None of them is wrong; they are just too wide to read. The same holds in the other files: one-line function bodies such as `shell`, `clickAt`, `pressKey` and `isRunning`, long `xdotool` command builders, and include groups where `<QApplication>` comes before project headers or `<csignal>` comes after `<cstring>`.

I want to apply the formatter with the project's rules everywhere at once, not re-wrap only the lines that bother me today. A single pass leaves no mixed styles. Each break goes at an operator or argument boundary: after `&&` in the `sscanf` condition, after `+` in concatenations, after `=` when the right side is a long string. I'm not touching `QImageReader::setAllocationLimit`, which already fits. The part I have to check most carefully is the concatenated messages. Splitting them must keep every literal and every `std::to_string(maxClipboardSide)` in the same order, with the same spaces around " x " and before "pixels). Otherwise the text users see would change, and so would what the tests compare.

Since there is no change in behaviour, the existing tests are the check. The clipboard tests that feed a PNG and a text-only clipboard should still pass, and so should the messages about too-large pictures. The rig tests should still build and run. Reordering the includes could expose a header that relied on an earlier include, so I need a full build of the tests, not just the library.